The main window's status bar has no way to show that the open script's file is read-only or locked. The operator should see a small, clearly marked indicator beside the status line that the application can set or clear. Then it is obvious before trying to save that a save will not succeed.

Today TMainForm implements app::ShellView with a status line, busy state, Windows paste enabling and the background message. Nothing lets the application put a read-only marker in the status bar. The script file handling now goes through the Application, which acts as a formats::FileOperator, and the file side needs to report read-only state through it. So ShellView gets a new pure virtual, SetReadOnlyPanel(std::string_view). The Application forwards to it only when a view exists. TMainForm overrides it beside SetBusy and keeps a QLabel* read_only_panel_ next to status_line_.

I build the label in BuildStatusBar as a permanent widget, because it must sit at the right and not compete with the stretching status line. It is narrow, red, bold and centred. Its width is larger when pixels_per_inch is at least 120, and its tooltip comes from catalogue message 123. The setter runs the text through FromCatalogue. RecordingView in the shell tests must also override it and record the text. A test should check that Application::SetReadOnlyPanel reaches the view.